Two diagnostics behaviours have no coverage and could regress unnoticed. First, running the note-length command (N11) with no selection should only show or hide the phrase check window. It must leave the fragment already typed there untouched and must not fill in a total.

Second, the return values window can meet a sound source name it does not know, such as "SC88" coming from a stored setting. In that case it should still show that name, the channel and the file size. The error code should read "なし", and the message should be empty when the conversion library gave no text.

The Diagnostics fixture already covers note length with a selection and with typed fragments. It also covers return values for a file that could not be written and for a check under GM2. Two paths are not covered. One is N11 with the caret at position 0 and nothing selected. Here I expect the command to only toggle `phraseCheckWindow`: the fragment "cc" set beforehand should survive, and `totalLine` should stay empty because there is nothing to measure. Running N11 a second time should hide the window again. I still need to check the command handler and confirm that an empty selection does not reach the fragment or the converter. If it does, that is the fix to make.

The other path is `ReturnValuesWindow::refresh` when `soundSourceBox` holds a name outside the known set. Only a stored setting can put such a name there, so the test adds the item directly. The refresh then has to work without a per-source table. The Converter field should show the raw name. Channel and FileSize should come straight from the `conversion` members: "2" and "7 Byte". ErrorCode should fall back to "なし", even though `errorStage` is 0x301 and `errorKind` is 1, because no code table applies to an unknown source. When `hasErrorMessage` is false and `errorMessage` is empty, the Message field should be an empty QString. It should not be a placeholder, and it should not be stale text left from an earlier run. I need to look at how refresh branches on the source name. If it returns early or clears the members for unknown names, that is the thing to change.

Tests should fix exactly these values. For N11: visibility after each run, the unchanged fragment, and an empty total. For the unknown source: each field, set up with non-zero error members, so that keeping or dropping those members is visible in the result.